When a basket line points at a product whose stock card has since been deleted, the basket should still list that line, at price 0 and with no discounts, so the user can see and remove it. The line must add nothing to the gross total, the discount total or the VAT.

The basket procedure probably joins each line to its product card and to the price context of the account (VW_CARIFIYAT). If that join is inner, a line whose card is gone drops out of the result. If it is outer but not guarded, NULL price fields can spread into the line amounts and the totals. I would rather keep the line than drop it or raise an error, because a line that disappears cannot be cleaned up. So the join becomes outer, and every price and discount field falls back to 0 when no card matches. I will also update the comment on the company functions, since the price context is now what uses them.

The test puts a normal line for kUrunA next to one for "YOK.999". It pins the row count at 2 and checks that the orphan row keeps its stok_kodu, with Liste_fiat, NETMALIYET and NETTOPLAM all 0. It also checks that BRUTTUTAR, TOPLAMISK and KDV still come to 1000, 150 and 170.